The simulated Finale exposes Finale's Edit > Undo and Redo command ids as public class constants. Tests reach into the simulator for them instead of naming the real menu id. That ties a test of the plug-in's menu-command path to simulator internals. The test should state the id it expects Finale's menu to accept.

Today SimFinale publishes kUndoCommand and kRedoCommand as public static members (1101 and 1102, noted as coming from finale_menu_table.h). Its menu bar's host command handler compares incoming ids against them. The AMenuCommandRecordReachesFinalesMenuBar test records 'U' with simhost::SimFinale::kUndoCommand. So the test only proves the plug-in forwards whatever number the simulator itself picked. If both sides drifted together, the test would still pass. I would rather the test name Finale's real Edit > Undo id on its own.

So I move the two ids into an anonymous namespace in the simulator's source. The handler checks those, and the public header no longer exposes them. In the keyboard test I add a local kEditUndo of 1101, commented as Finale's Edit > Undo. The assignment stays a kMenuCommandAction with ctrl set. Anything else that uses SimFinale::kUndoCommand or kRedoCommand probably needs the same treatment, and I still need to check for other users. The test should keep pinning down that Ctrl+U, sent as menu command 1101, reaches the host's undo.